The put-file request can state one length in its header and then send a different number of bytes. When they differ, the server reads the wrong amount and the stream falls out of step. The stated length must always match the bytes that follow. Comments and test names should also use "chunk" consistently rather than "piece".

Today `SendRequest` builds the head with `KVXCMD_PUT_FILE` and the remote name, then writes the `Size` member as the length. After that the bytes go out as a block of their own, and those bytes come from `Data`. `Size` and `Data` are two separate things, so nothing ties the stated length to what is actually sent. If `Size` is stale or set from another source, the receiver probably waits for bytes that never come or treats the tail as the next message. The straightforward fix is to take the length from `Data.size()` at the moment of sending, rather than trying to keep `Size` in sync. I still need to check whether `Size` is used anywhere else, or can go. The cast to `uint32_t` narrows, so data past that range also needs a look.

A test should check that the length in the request equals the number of payload bytes, including for empty data. Separately, I'm renaming "piece" to "chunk" in the receive comment and in the download test name, so the wording is consistent.